When a file is rewritten, nothing stops another program from writing to the source between our read and the replace. That program's changes are then silently lost. On Windows the source is opened with full write sharing, so any writer gets in freely.

Folder listings also treat a read error the same as the end of the folder, so a listing that stops partway looks complete. We need three things. The Windows backend must keep other writers out of a source being rewritten. It must be able to tell whether the file changed anyway. And it must report listing failures distinctly from a normal end.

Today OpenRead on Win32 asks OpenDiskFile for GENERIC_READ with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. Any other process can open the source for writing while we hold it. If the rewrite reads the file, writes a work file and replaces the original, a concurrent write lands in the source and is then thrown away by the replace. Separately, Win32Listing::Next returns false both when FindNextFileW runs out and when it fails for another reason. A caller therefore cannot tell a partial listing from a full one.

For the source, the obvious Windows tool is the share mode. Dropping FILE_SHARE_WRITE means no one else can open the file for writing while our handle is open; such opens fail with ERROR_SHARING_VIOLATION. It also means our own open fails if someone already has the file open for writing, which is what we want. I keep FILE_SHARE_READ and FILE_SHARE_DELETE so readers and renames still work. I don't try to emulate the Linux lease approach. The shared interface is gaining a WatchFile/Unchanged pair with a FileWatch struct. On Linux that struct carries a lease flag, otherwise size and times. On Win32 I fill it by noting the size and last write time through GetFileInformationByHandle. Unchanged compares those again, which catches a change made through some path the share mode doesn't block. Unchanged returns false if the information can't be read, so a failure to check counts as changed. Win32 also refuses to replace an open file, so WatchFile sets closeBeforeReplace. That tells the caller to close the source before the rename, with the guard ending at that point.

For listing, Next now returns a ListingStep plus an error code. On Windows, FindNextFileW signals the normal end with ERROR_NO_MORE_FILES; anything else is a real failure. I take LastError right after the call and map ERROR_NO_MORE_FILES to kEnd, and any other code to kFailed with the code stored. When find_ is invalid, Next still reports kEnd as before. The error argument is cleared to 0 on entry so that it is 0 whenever no failure is reported. The entry FindFirstFileW already fetched still goes out first through havePending_, as before.

Other platform hooks come with this. OpenFileLimit on Windows can return a generous fixed 16384, since handles aren't capped the way POSIX descriptors are. PrepareProcessLimits is a no-op here. The callers need two error classifiers. NamesNoFolder covers ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY, ERROR_INVALID_NAME and our kBadPathError. NamesExistingFile covers ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. The System comment for OpenRead also has to stop promising that others may write meanwhile.

One edge case is the modified time. FILETIME is 100-nanosecond ticks, so I pack the two dwords into a 64-bit value cast to int64. That is "the platform's finest unit". The changed field stays 0 on Win32, and Unchanged there compares only size and modified. A write that preserves both size and timestamp would slip past, but the share mode already blocks the ordinary route. Another case: callers that open a file already held for writing elsewhere will now get a sharing violation from OpenRead. Those callers probably need a look to make sure the error is reported sensibly.

The test should open a source through OpenRead and take a watch, then check that closeBeforeReplace is set. While the source is open, a GENERIC_WRITE open with full sharing should fail with ERROR_SHARING_VIOLATION, and a GENERIC_READ open should succeed. Unchanged should hold while the source is open, and after Close the write open should succeed again.